When HTML with images that point at local files, such as relative paths or file: URLs, is brought into a document, the pictures are not carried along. Today only pictures already held as document resources get embedded. Local image files should be read and inlined as data: URIs so the HTML stands on its own and the pictures are not lost.

DocumentImages::embed already swaps each img src for a data: URI, but it takes the bytes from the QTextDocument's resources. An img src that names a file on disk is never read, so those pictures go missing. I'll add a static helper next to embed that walks the sources with rewriteSources and uses unescapeHtml on each value. Sources that are already data: stay as they are. A file: URL is turned into a local path. A value with no scheme is resolved against baseDir after percent-decoding. Any other scheme, such as a web address, is left alone. I clean the path so one file reached two ways gives a single cache key.

An optional QHash cache lets a caller that loads many documents read each file only once. JPEG and PNG bytes are embedded unchanged. Any other format is re-encoded to PNG, and if that fails, or the file can't be opened, the src stays as it is. The header needs QHash, and the source file needs QDir and QFile. Tests should cover relative and file: sources, a web address left untouched, an unreadable file left alone, cache hits, and conversion of a non-PNG, non-JPEG image.